Each window's tests carry their own copy of the helpers that run scripted steps and read back which controls are shown, enabled or checked and what their texts are. The airport info tests and the planning window tests have drifted apart. The shared test support should offer these helpers for any window, not only the trip planning window, so that every window's tests use the same step language and state checks.

Today runSteps in the shared support takes a TripPlanning*. It understands list clicks, yes/no answers, Escape, actions and buttons. TestAirportInfo has its own run, which adds "@box" to focus a line edit with its text selected and "+text" to type without Return, but lacks list clicks and answers. Its on() is also a simpler version that checks visibility, or with '+' enablement, and dereferences w without a null check. PlanningWindow holds the richer on() and texts(). I'll widen runSteps to take any QWidget* window and fold in the "@" and "+" steps. The "@" branch goes after actions and buttons, so a name already handled there wins. I'll also move PlanningWindow's on() and texts() into the support namespace, parameterised by window, and declare them in the header with their documentation.

Both test classes then become thin forwarders. PlanningWindow::texts keeps its optional `in` window by passing `in ? in : w`. The airport tests gain '?' for missing names instead of crashing. They also gain '*' for checked, and their '+' check now reads the enabled property. Rerunning both suites is the test. I still need a look at whether any airport step name now collides with a list or answer keyword.